Batch runs over JSON-lines input spend more time having Qt's JSON reader parse each line than actually reading the circuit options, so large batches are slower than they need to be. The common line, a flat object of known keys with plain string values, should be read more cheaply. Every line must still produce exactly the same record or error message as today: same values, same last-value-wins handling of repeated keys, same error positions. Tests should guard that equivalence, because a silent difference would corrupt batch results.

Today the batch reader hands every JSON line to QJsonDocument. It then checks each key against the circuit option names and requires every value to be a string, as on the command line. That is correct, but on the usual line, something like {"steel":"1211","gap":"0,0,0.1"}, the document parse costs more than the option reading that follows. I want a narrow fast path for exactly that shape and QJsonDocument for everything else. In particular, every malformed line should go to QJsonDocument, so its error text and character position stay the single source of truth.

The fast reader accepts only what I can be sure QJsonDocument reads identically. That means printable ASCII inside strings, no backslash, and only spaces and tabs between tokens. A repeated key takes its last value, because that is what QJsonDocument does. Anything outside that, whether an escape, a non-ASCII character, a control byte, an unknown key or a non-string value, gives no result, and the line falls back. Rejecting and falling back is always safe, so the risk lies entirely in lines the fast path accepts but reads differently. The option code moves to indices and string_views over the line, with names converted to QString once. Since no chart is drawn, the batch build can probably clear the ticked series.

The tests carry the weight. First, I extend the existing table of lines and their equivalent command-line arguments with cases near the boundary. These are a key spelled with \u0065, generous spaces and tabs, duplicate keys where the earlier value is a string or a number, an escaped quote and an escaped backslash in a value, a no-break space, Cyrillic, a raw \x01 inside a string, an empty object with a space inside, a trailing \r, and a leading BOM. Each must give the same record the command line gives. For this the file needs cli/batch.h and the standard headers it uses.

Second, I add a test for lines that are not valid option sets. Each runs alone through RunBatch in JsonLines format and must count as one bad line and end in a newline. It must also yield exactly {"error":…, "line":1} with QJsonDocument's message. The cases include a duplicate whose last value is a number, a number followed by an unknown key (the unknown-key message must win there), null, an array and an object as values, trailing garbage, an extra brace, a trailing comma, a vertical tab, a missing colon, a truncated line, invalid UTF-8, a bare BOM, and a top-level array. The error positions written into the test are the ones the current reading gives, so the test records behaviour that must not change.

Third, I need broad coverage without hand-writing every combination. A deterministic xorshift generator builds 400 lines from value pools per option: valid, out-of-range, malformed and empty texts, with curve chosen more rarely because file lookups are slow. Each line is also written a second time with the first letter of its first key replaced by a \u00XX escape. That forces the second copy through QJsonDocument and makes it an oracle. An empty object has no key to escape and stays the same in both copies, which is fine.

The two outputs must match record for record and in bad-line count. I also assert that the count is strictly between 0 and 400, so the pools really exercise both success and failure. On a mismatch, the failure message prints the plain line so the difference can be traced.